Readout windows choose where a logger's channels go by writing into shared context fields before starting the transfer. That hidden hand-off is easy to get wrong and makes the transfer depend on global state. The chosen destinations should go straight to the transfer, so every window, fake and test states them in one place.

Today the scripted test window in this file finds the first two unused channels a and b in ctx.store. It writes them into ctx.destinationChannel[1] and [2], then calls a transfer callback that takes no arguments. The transfer has to read the context to learn the destinations. The ReadoutWindows interface is changing so the callback takes Destinations, and transferReadout will take them as a parameter. This override has to match, or it won't compile. The terminal readout and the other fakes change the same way.

The fix here is just to call transfer({a, b}) and stop touching ctx.destinationChannel. The Faulty path for cancel or no record keeps its early return and does not change. If no free channel exists, a or b stays 0 and is passed through as before. The tests using this window should still check that the transfer fills the first two free channels, and that parameterShown counts once per readout.